The public RIFF INFO functions in the morvanta namespace carry leading underscores, `_read_riff_info_chunk` and `_remove_riff_info_chunk`. Such names read as private, and the remover's name says it removes one chunk when it removes every LIST/INFO chunk. Callers need clear public names that say what each function does.

The header declares two overloads of `_read_riff_info_chunk`, one taking a path and one taking an istream. It also declares `_remove_riff_info_chunk`, which removes every LIST/INFO chunk, not only one. I rename them to `read_riff_info` and `remove_riff_info_lists`. The new remover name says plainly that all such lists go. I keep the signatures and the doc comments exactly as they are, because behaviour doesn't change. The renames are part of a wider sweep that also drops the underscore from the WAV metadata readers and from `wav_with_chosen_frames`. The same sweep moves constants like `kWindowSize` and `kHeaderSize` to snake_case.

Every caller has to follow. That means the definitions that forward to `read_info_fields_of` and `remove_info_lists`, the WAV metadata reader that calls the istream overload, the fuzz-style checkers, and the table tests. A comment that names `_wav_with_chosen_frames` should be updated too. No new test is needed. The existing tests still pin the behaviour once renamed: missing-file silence, folder handling, and no temporary files left behind.